The dif-to-raw parameters dialog exists as two classes whose names differ only by letter case: the toolkit-free logic class P_Dif2Raw and the Qt widget class talvo::qt::P_dif2raw. That is easy to mix up when reading or calling them. The names should be unambiguous, with the logic class carrying the form's own name, P_dif2raw.

Today the logic class talvo::P_Dif2Raw holds the fields as text and does Form_Load, T_Anode_Change and Form_Unload. The Qt dialog talvo::qt::P_dif2raw wraps it in a logic_ member and refers to P_Dif2Raw::Field when picking the field to focus after a refusal. Because the two names differ only in capitalisation and sit in neighbouring namespaces, a reader cannot tell from the name alone which layer a line touches. The header comment even says the fields' meaning lives in talvo::P_Dif2Raw. I want the logic class to carry the form's own name, P_dif2raw, and the Qt class a distinct one, P_dif2raw_Window. The object name "P_dif2raw" and the caption constant P_Dif2Raw_Caption can stay as they are.

This is a pure rename, so behaviour must not move. It touches the constructor and every member definition of both classes, the logic_ type, the Field comparisons in Try_Close, Show_P_dif2raw, Cli_Platform::Show_Dif2Raw, the isolation test and the gtest fixture. In the Qt test I only swap the type name. Its existing checks of the window title, the default T_End of 70, and the refused step size keeping the dialog open are what show that nothing else changed.